The effect guard tests for long preparations and for the texture's memory depend on the machine. The progress test needs a 600 × 400 picture whose preparation takes real time before any report comes, so a faster machine may see too few reports. The memory tests sample the whole process's private bytes from a thread about once a millisecond, so they can miss a short peak or count allocations that are not the effect's. These tests should give the same answer on any machine and under Wine. They should measure only what the effect module itself takes, and show that the measurement actually sees it.

Today LongPreparationsReportAndCancel runs Round Soften and Texture on a 600 × 400 mixed picture and expects at least a per-case number of progress calls before the first row: 2 for Round Soften, 4 for Texture. Those reports come from the modules' own time checks during their preparation, so the count depends on how many seconds the cone sums or the height map take on this machine. The memory tests use MemoryWatch. It records PagefileUsage at start, then a thread keeps the highest value seen until Stop, and the test compares the rise with a bound. That is process-wide: anything else the test or host allocates counts, and a peak shorter than a sampling gap is lost. TheTextureHoldsItsMapAndAtMostAsMuchAgain even has to size dest before the watch begins so the host's copy of the picture stays out of the figure.

For timing, the effect fixture now has a TestClock. It drives every loaded effect module's clock, which stands still unless a test moves it. In the long-preparation test I assert clock.Drive(ModuleOf(c.name)) for each case. That call is probably redundant with SetUp, but it fails loudly if the module cannot be found or driven. Then I set StepEachRead(100), so each time the preparation reads the clock, time moves 100 ms and it reports at every tick regardless of real speed. The picture no longer has to be large for slowness, so it shrinks to 200 × 150 with the rectangle to match. I replace the per-case count with one floor of three reports: the preparation's, the start's and the first row's. The CancelAtOnce half stays as it is: a cancel at the first report gives result 0 and a single call with done 0.

For memory, I count what the Texture module takes through its heap rather than watching the process. A ModuleHeap attaches to ModuleOf("Texture"), and I assert that Count succeeds. Each case calls Restart before Run and reads Most afterwards, meaning the most held at once during the call. This needs no thread, so <atomic>, <thread>, PrivateBytes and MemoryWatch can all go. HeldMemory and MemoryCounters stay because the cancel-after-a-row test still uses the working set. The host's dest buffer is no longer in the count, so dest can start empty again.

A count that always returns zero would pass any upper bound, so each test also gets a lower bound. The wide-radii test expects Most above zero. The map test expects Most at least the map itself, w × h × sizeof(int), while keeping the old ceiling of twice the map plus 6 MB for the dome table. The wide-radii upper bound stays at 64 MB. The result there may still be 0 or 1, because the texture refuses heights past the int range. In that case the module has probably still allocated something before refusing, so Most > 0 should hold, but that needs checking against the Texture module itself.

Other tests need the same treatment. The displace test for refused heights can run on a still clock and on one stepping a second per read, and expect no reports in the first case and some in the second. The fixture's TearDown must release the clock before the modules are freed. Any wall-clock waits elsewhere in the tests, like the three-second poll in the command test, deserve the same look.

What the tests should pin down: with the clock moving only when told, preparation reports come before the first row and a cancel at the first report writes nothing, whatever the speed of the machine. The texture's own peak heap use stays within the picture's size at wide radii and within two maps at 1024 × 768, and it is visibly nonzero.